This file carries its own depth-first folder search: an iterative walk that follows links to folders, remembers which folders it has already entered so that link loops end, and gives up on the rest of a folder that fails partway through listing. The same traversal is probably wanted elsewhere in the project. Keeping a private copy here invites the copies to drift apart in how they handle loops and errors. The search should rest on one shared walker in the platform code, and its results must stay the same.

Today searchDepthFirst builds its own stack of Level entries, each holding a path and a directory_iterator. It seeds a VisitedFolders set with the root, takes the is_directory answer from the listing entry, and advances with the error-code overload; on error it ends that folder. It returns the first path for which matches(name, isFolder) holds. Before descending into a folder that does not match, it checks that the folder has not already been visited. None of this is specific to header searching, and the comment on the function describes it as a general walk.

I plan to move the loop into a walkFolder function in core/platform/FolderWalk.h. The callback will take the name, the full path, and the folder flag, and walkFolder will return the first matching path as an optional. searchDepthFirst then becomes a thin adapter that drops the path argument. VisitedFolders stops being included here because the walker owns it. I prefer a visitor to an iterator class, because an early return on the first match is all that callers need, and the explicit stack keeps deep trees on the heap rather than the call stack.

The walker has to keep several behaviours exactly: the root counts as visited, matching folders are returned and not descended into, a listing error ends only the current folder, and links to folders are followed but not re-entered. Any other user of VisitedFolders still needs a look. A test should set up a symlink loop, a nested match that sits after a non-matching sibling folder, and an empty root, and check the order in which results come back.